The serve command cannot use much of what the companion server now does. It listens on every interface, with no way to limit it to chosen addresses or to accept an extra host name. Phones cannot download files from this machine, and uploads and remote actions (media keys, volume, slides) never appear in the output. Serving also depends on someone reading standard output: a stalled reader can hold up the server itself. I want `--bind`, `--allow-host`, `--share` (plus "share PATH" and "unshare ID" lines on standard input) and `--no-remote`. Uploads, remote actions and the share list should be reported as JSON events, and the server must never wait on its output.

Right now `runServe` builds a `LinkCompanionServer` from the host name, download folder, auth setting, PIN and token. It passes no `CompanionServerOptions`, so the server listens everywhere. `printingCallbacks` wires up clipboard, notification and peer events only. `EventPrinter::write` takes a mutex and writes to `std::cout` with a flush. Standard input understands a single command, "clipboard TEXT". The banner always builds its URL from `LinkNetworkHelpers::primaryLANIPv4()`.

The server side has grown: a list of `listenAddresses`, `allowedHostNames`, `onFileUploaded`, `onRemoteAction` and a file bridge with `setSharedFiles`. The command has to expose all of them. The printer needs attention first. Its callbacks run on server threads, and a `std::cout` write blocks as soon as the pipe fills. One reader that stops reading would therefore freeze a connection loop while it holds the printer's lock, and every other thread that prints would queue up behind it. Now that remote actions and uploads report through the same path, that coupling gets worse.

So the printer becomes a bounded queue of 1024 texts, drained by one detached writer thread. When the queue is full, `write` drops the text and counts it. Once the queue is empty, the writer puts one line on standard error with that count. I keep the state in a `shared_ptr` that the thread also holds, because the writer may still be blocked in `::write` when the command returns. It writes to the descriptor with `::write` and retries on EINTR, which keeps iostream buffering and locking out of the picture. I considered an unbounded queue and rejected it, because memory would grow without limit under a dead reader. Making stdout non-blocking would change the descriptor for whoever shares it, so I rejected that too. At shutdown, `flush` waits at most 500 ms for the queue to empty and for any write in progress to finish, so the final lines usually get out but exit is never held up indefinitely.

For shares I add a small `ShareQueue` that owns the list of `LinkSharedFileItem`. Each item gets an id of 12 lower-case hex digits taken from a random UUID, the absolute path, the size, and a SHA-256 computed with EVP in 256 KiB reads. `add` reports a file it cannot read on standard error and returns false. A bad `--share` at startup exits with status 1 after closing the signal descriptor. A bad "share" line only prints an error. `publish` hands the list to the server and prints a "shares" event. At startup that happens after the banner, and only if `--share` was given. Input parsing becomes a helper that accepts either the exact command word or the word followed by a space. That keeps "clipboard" with no text working, and a line like "sharefoo" falls through to the unknown-input message.

`--bind` gets a CLI11 check that calls `asio::ip::make_address`, so anything that is not an IP address is rejected while the options are parsed. The banner uses the first bound address: in brackets for IPv6, and falling back to the LAN address when that address is unspecified. `--no-remote` leaves `onRemoteAction` unset; the flag text promises that phones still get an acknowledgement without anything being carried out. When the flag is absent, the callback runs `MacRemoteControlService::execute` and prints a "remote" event with the action, the sender (UTF-8 repaired), the success flag and the detail. Uploads print an "upload" event.

Tests should cover several cases. A flooded printer should drop text beyond the queue limit, report the dropped count on standard error, and `flush` should return within its limit. "share" should emit a "shares" event with a 64-digit digest, and "unshare" with a known id should remove that item. An unreadable `--share` should exit with 1. `--bind` with a non-address should be refused at parse time. The banner for an IPv6 bind should bracket the address. With `--no-remote`, no "remote" event should appear.